When the paused player jumps to a picture it already has decoded and draws that picture itself, the subtitle lines shown over it must match what the player would show there. Today nothing can tell which lines belong on a given picture, or whether subtitles are shown at all.

Right now the subtitle preview writes its lines to a file that mpv reads, and it lets mpv toggle their visibility through SetShown. It keeps the visibility flag and the lines, but it cannot answer which lines cover a picture. The media player is about to draw kept pictures over mpv's window while mpv seeks in the background. At that moment mpv sits at a different position, so asking mpv for its current text gives the wrong answer. I have to work out the lines myself, the way players read them.

I add Shown() and LinesOn(grid, picture). For each line I take the frames players read from it. A line runs from the picture its start maps to, up to but not including the picture its end maps to, using grid.PictureOrEnd. A line without an end runs until the next strictly later start, or to PictureCount when there is none. Lines that share a start do not cut each other off. I stable-sort by start, so ties keep their order in the file, which is the order players stack them in. This relies on every line I hold having a start, and that still needs a look. Tests should cover the inclusive first and exclusive last picture, an endless line cut by a later one, the last endless line, and the order of equal starts.